The PDF417 entry in the header's description of result corners only says that corners[0] and corners[3] lie on the start pattern's side. Callers still have to guess which corner is the top, which scan directions the search covers, whether `columns` limits it, what counts as a symbol, and what its quality number means. The header should state all of this.

The header comment lists, per symbology, what the returned corners mean. For PDF417 it only says the boundary includes start and stop patterns, with corners[0] and corners[3] on the start side. It does not say which of those two is the top of the symbol as printed. It also does not say that the search ignores `columns`. A reader seeing a `columns` setting will probably assume it restricts PDF417 too. But a start pattern is only seen by a line running nearly along the symbol's rows, so the search has to walk rows, columns and both diagonals, each both ways. The quality value is also undefined for PDF417.

I'm documenting the existing behaviour rather than changing it. Making the search honour `columns` would silently miss rotated symbols. I'll state that corners[0] is at the printed top, that a symbol needs both start and stop patterns, and that quality is the per-mille share of sampled rows across the symbol that showed them. These claims still need a check against the implementation. A test should pin down that corners[0] is at the top for rotated and mirrored symbols, that a symbol missing its stop pattern is not reported, and the per-mille quality range.